SplitByKeywords has its keyword search, which skips quoted runs and ignores case, written inline inside the per-keyword loop. That makes the loop hard to read. The quote-skipping rule also can't be reused or reasoned about on its own. I want that search pulled out into a self-contained helper in the file's anonymous namespace, with SplitByKeywords behaving exactly as it does now. The same clause boundaries, the same handling of null keywords, and the same results for quoted text.

Right now SplitByKeywords walks each keyword. For each non-null one it scans from the current offset up to len - n. It tracks an open quote, either ' or ", and skips every byte inside it. It lets the closing quote's own position be examined. It then compares case-insensitively with CompareNoCase against the keyword's bytes, skipping zero bytes. The first hit becomes found and the scan breaks. After that it stores the preceding clause under the previous keyword and advances from by n. All of that state (n, open, found) lives in the loop body. That is why the body is long and the quoting rule is buried.

I'll move the scan into a static-linkage function in the anonymous namespace that returns the position or -1. It will take the data pointer, the length, the start offset and the keyword, and its comment will state the quoting rule. The body stays byte-for-byte equivalent: the same bounds (pos <= len - n), the same closing-quote behaviour, and the same '\0' guard. The caller handles a null keyword by treating it as not found. That keeps the old continue path. Since n is no longer local, the advance has to use keyword->GetLength(). That dereference only happens after found >= 0, so keyword is non-null by then. The existing SplitByKeywords table tests should pass unchanged. Worth pinning down: a keyword inside quotes is ignored, a keyword right after a closing quote is found, and a null entry in keywords is skipped.